During a drag, the viewer drops out of moving mode whenever the pointer rests or a slow frame delays the mouse moves for longer than the still delay. It then draws a full frame mid-drag, which holds up the moving frames that follow. The view should stay in moving mode for as long as a mouse button is held down.

Today m_stillTimer is a single-shot timer with interval kStillDelay. When it times out, it calls becomeStill() and update() unconditionally. It takes no account of whether a drag is still under way. So if the pointer pauses, or a slow frame holds the moves back past kStillDelay, the widget goes still and renders a full frame in the middle of the drag. That expensive frame then delays several moving frames.

My fix is to check QGuiApplication::mouseButtons() in the timeout handler. If any button is down, I restart the timer and return, and otherwise I go still as before. This keeps the decision in one spot instead of scattering it through the mouse handlers. The application's button state covers the resting-pointer case, which produces no events at all. The widget needs a QGuiApplication include.

The test presses the left button, waits three still delays, and expects isMoving() to still be true. After the release it expects the widget to go still within the wait. I still need to confirm that the test's press actually puts the widget in moving mode and that QTest's synthetic press updates mouseButtons(). The release should work because the handler re-arms the timer on each timeout while the button is down, so the next timeout after the release sees no button and goes still.